Watching a replay runs through its own separate window loop, with its own idle, display and key callbacks, and the live game has another. Two window paths drift apart: pacing, drawing and sounds are done twice and differently. I want one window that serves live play, demo and replay alike, so every mode behaves and paces the same.

The game file now keeps the match and pending releases as file statics, gathers a TickInput each frame, and has its own drawFrame. The replay file has a different setup. It keeps a file-static Playback with its own onPlaybackIdle and onPlaybackDisplay, and it hands glut different key callbacks. The two modes each install their own callbacks, so frame pacing and drawing are duplicated. I am moving the state into a single shell object reached through shell(), and liveMatch becomes shell().match. The key handlers route to s.playback when a replay is running. Playback shrinks to ticksDue, key, stepKey and report. Installing the callbacks becomes its own function, setWindowCallbacks, so both entry paths can share it. In this header that means new comments saying everything goes through "the shell in use", plus a rewritten advanceFrame description, since a frame may now hold several ticks (the replay speed can owe more than one tick per frame, or none at all when paused).

Edge cases to watch: Right-arrow steps a single tick only while paused. Demo keys still end the demo. Whatever shell now leaves the main loop must still return the replay's exit code at the end. Tests should check that ticksDue accumulates fractional speeds correctly and returns 0 when paused, that speed changes are clamped at both ends of SPEEDS, and that stepping through a paused replay reaches the end and reports the same outcome.